The connection status in the status bar hides or garbles what the device answers to the greeting. A one-byte reply is reported as "no reply". A reply that begins with a zero byte, or holds one, shows only the part before the zero, or nothing at all. A reply full of non-text bytes is printed as if it were text. A long reply widens the window.

The status bar should show the device's actual reply bytes, readably, on one line. The log entry should stay as it is. When diagnosing a device, what it really sent matters.

Today `opened` checks `reply.data.size() >= 2`. If that holds, it logs "Message is >" followed by `replyText` and puts the same text into the status label. `replyText` stops at the first zero byte, using strnlen. So "00 2A" shows as an empty quote and "AB\0CD" as "AB". A single byte such as "A" fails the size check and is reported as no reply, which is simply false. Long replies are printed in full, 256 x's in the test, and that stretches the label.

I keep the log line and its two-byte threshold untouched. The status text then has its own rule: "no reply" only when the data is empty. Otherwise it shows the bytes in hex, upper case and space separated. The hex is capped at 16 bytes, followed by " … (N bytes)". The quoted text follows only if every byte in the whole reply is printable ASCII (0x20 up to but not including 0x7F), cut to 16 characters with an ellipsis. I could have patched `replyText` to escape bytes instead. But it still feeds the log, whose C-string reading the tests pin down. A separate helper keeps both readings honest. I also set the label's horizontal size policy to Ignored, so a long path or reply is clipped at the window's edge instead of widening it. The separator changes from brackets to an em dash, so the translatable strings change too.

The test data should cover these cases:
- an empty reply, reported as no reply;
- a one-byte reply that is not logged but shows "41 \"A\"";
- a plain text reply;
- a leading zero, which logs an empty message and shows hex with no quote;
- an embedded zero, logged as "AB" but shown in full hex;
- a 300-byte reply, showing 16 hex bytes, the 256 count that is actually read, and the truncated text.